When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the main window is closed at once, even while a modal window such as a running search is open over it and still working. The close should wait until that window is gone, as the close box does.

Today the socket notifier's handler in termination reads the signal byte and calls close on the main window right away. A modal window may be in the middle of its work at that moment. A search, for example, hands control to the event loop between memos, so the notifier fires while the search is still running, and the main window is torn down underneath it. I want the close to be put off while QApplication::activeModalWidget() is set. It should check again on a QTimer::singleShot every 250 ms, parented to the window's QPointer, so a window already gone ends the retries. Once no modal window is left, it closes.

Polling is simpler than hooking each dialog's finish. If the session cannot wait, each operation has already written its own files, so only the window's place is lost. The header comment needs the same wording.

The test should raise SIGTERM from inside a modal opened by Menu_zenbun and wait a while. During that wait, program_ended must stay empty and the form must stay visible. After the modal closes, program_ended must fire exactly once and the settings must be written.